The test sources are not laid out the way the project's formatter would lay them out. In the clipboard selector test, the range-for over argument lists is wrapped differently from what the formatter produces. The sources should match the formatter's output so that reformatting is a no-op and real edits stand out in review.

The loop in the Selector15ReadsAndPutsTheText test walks a vector of argument lists: none, selector 1, selector 16 with a text, the string "15", and -15. It checks that gtinfo answers NIL for each. Today the braced initializer breaks after the third element, and the continuation is aligned under the opening brace. Several other files are being rewrapped the same way, with long declarations joined onto one line and comment spacing tightened. So the cause is probably a wider column limit, or a different style, in the formatter settings, and this file needs to match.

The formatter's form breaks right after the colon of the range-for and puts the whole vector expression on one continuation line. I'll take that exactly rather than wrap by hand, because hand wrapping would drift again on the next run. This is whitespace only. The cases, their order and the assertions stay as they are, so the test's behaviour is unchanged and no new test is needed. It only has to compile and pass as before.